The PDF and printed plan document are laid out with no shared rule for page margins. On a real printer, the title or the table edge can fall outside the area the printer can print. The document should keep a fixed margin on every side of every page, widened to the printer's minimum where that is larger. The PDF and paper should come out alike.

The header declares the page-painting entry for the document on A4 landscape pages, for both the PDF and the printer. It offers nothing that says what margins those pages should have. Each caller probably sets up its own QPageLayout, so a printer whose hardware minimum margin is wider than ours can clip the edges of the content. I will add a PageMargin of 12 mm and a documentPageLayout function. It takes the device's layout, keeps the device's paper size and orientation, and sets each side to the larger of PageMargin and the device's minimum margin. Computing the margins per side handles printers with uneven minimums.

I am putting this in one exported function rather than clamping margins inside each caller, so that the PDF writer and the print dialog path share the same rule. Both callers then need to apply it. The header now needs QPageLayout included. A test should check that, for layouts with various minimum margins, every resulting margin is at least both PageMargin and the device's minimum on that side.